The column count used to clip one-line text for display is private to the clipping code, so other parts of the UI cannot measure shown text the same way. Everything that measures on-screen width should share one counting rule, so widths and clipping always agree.

Today `clipped` measures width with a file-local `columnsOf`. That helper counts every byte that is not a UTF-8 continuation byte as one column. `clipped` returns the text unchanged if its `oneLine` form fits in the limit. Otherwise it walks the text with `shownCharacter`, adding characters while one column stays free, then appends an ellipsis. I want a single shared `columns` function, so I am dropping the local helper and calling that instead. This fits the wider move toward shared UI text helpers, like the common percent formatting the hits table now uses.

The parameter is also called `columns`, and it would shadow the function. I am renaming it to `most`. The function needs a wider look: I still have to check that its declaration is visible here and that it counts continuation bytes exactly as the old helper did. Otherwise clipping would quietly change. Tests should pin three things. Text that exactly fits comes back unchanged. Multibyte characters count as one column each. The ellipsis always keeps its reserved column, so the result never exceeds `most`.